A URL that trickles in can hold a run almost forever. A try only counts as stalled when no byte at all comes for a minute, and any try that gets further resets the count of tries, so a server sending a few bytes at a time is retried without end. Slow tries should fail, and each URL should have a bounded number of tries and a bounded total time. The stall speed, stall time, per-URL try ceiling and per-URL time ceiling should be adjustable through TAG_COUNTER_SITE_LOW_SPEED, TAG_COUNTER_SITE_LOW_SPEED_TIME, TAG_COUNTER_SITE_URL_TRIES and TAG_COUNTER_SITE_URL_TIME.

Kept results of a URL should be reused only while the URL still looks unchanged. Fetches should stay on http and https, redirects included, and messages taken from libcurl should reach the terminal without control bytes.

Today `options` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over STALLED (60) seconds, so only a silent connection fails. In `transfer`, a try that ends with `f->got > f->most` and is not `again` sets `f->tries` back to 1. The only thing that bounds a URL is `retries` tries without progress. A server feeding a handful of bytes per minute therefore makes progress on every try, resets the count each time, and nothing ends it.

I'll add two ceilings that the progress reset cannot touch. `f->all` counts every try, and `f->began` records when the first one started. `f->allmost` defaults to TRIES_A_RETRY times (retries + 1) and is never below 1. `f->timemost` defaults to URL_TIME, 3600 seconds. Both numbers travel through `struct tried` (`all`, `began`), so a URL that is reopened keeps counting instead of starting over. `now()` reads CLOCK_MONOTONIC so wall-clock jumps don't matter. The `ceiling` check runs at the top of each loop pass. When a limit is reached it writes "… (given up after N tries in S s)" into `why`. Otherwise it sets CURLOPT_TIMEOUT_MS to the time remaining, so one long try can't run past the total. The slow floor rises to SLOW, 1000 bytes a second. A try that fails with CURLE_OPERATION_TIMEDOUT no longer resets `tries`, because crawling forward is not real progress. I could raise the floor alone and keep the reset, but the trickle would still be retried indefinitely. The total count and total time are what close the loop.

The environment is read by `envnum`. An empty or missing value means the default. Anything that is not plain digits, overflows, or exceeds 1<<31 is fatal, not silently ignored. Some edges follow from this. A URL_TIME of 0 gives up before the first try. A URL_TRIES of 0 is clamped to 1. The early returns in `transfer` now free the header list `h`, and they return LOST when `why` holds the ceiling text.

The results cache needs to know whether a URL has changed. `fetchclose` copies the validator and length into `struct tried`. `fetchmade` turns them into a "validator …, length …" string. `fetchsame` sends a HEAD request, bounded by CONNECTING seconds, and compares the fresh string with the kept one. When nothing was kept, or the request fails, or the answer is not 200, it returns 1, so the kept result stands rather than forcing a recount whenever a server is briefly down. It reuses `options`, so `f.validator`, `f.length` and `f.code` are probably filled in by the existing header handling; I still need to check that.

Two smaller points. Only http and https are allowed, for redirects as well, since only web pages are meant to be fetched. Control bytes in `f->why` become '?' before the text is copied out. Elsewhere, fetch.h needs the new fields in `struct tried` and the declarations of `fetchmade` and `fetchsame`. The result file's magic moves to version 2 to hold the made string, and `readurl` has to call `fetchmade` and `pagesmade` after a fetch succeeds.

Tests should cover the following:
- a server below the speed floor fails after the configured stall time;
- a trickling server ends after the try ceiling or the time ceiling, with the "given up" message;
- a low TAG_COUNTER_SITE_URL_TIME cuts a single long try short;
- a non-numeric value in any of the variables is fatal;
- a redirect to another scheme is refused;
- a changed ETag or length causes a recount, while a failed HEAD keeps the kept result;
- a control byte in an error message comes out as '?'.